When a tender package can't be unpacked, the add-project preview only shows a generic "package damaged" message. It doesn't say why. The reason could be a damaged archive, an unsafe member path, a link, or an oversized member. Users should see that reason in the message so they know what is wrong with the file.

In TfrmAddPrj::ReadZBFileInfo the preview calls ZipArchive::extract with nullptr as its third argument, so nothing collects the reason. A failure then shows kPackageDamaged with no detail. The extractor can already report the cause through that argument. The import path is getting its own cause through UnzipFile, and the tests expect texts such as "压缩文件已损坏：未找到中央目录". I'll keep a local QString cause, pass its address, and on failure show withCause(kPackageDamaged, cause). That same helper is being adopted by project creation in TDM::InitTBBase, by import, and by the package writer, so all four places word the bracketed cause the same way. Writing the brackets by hand here would drift from that.

The preview's filter, which writes only Data/SSZBPack.db but checks every member, stays as it is. So the reasons still cover refusals of members the preview doesn't write. It is worth checking what withCause does with an empty cause, probably falling back to the plain message. A test should confirm that a refused archive in the preview shows the damaged message followed by the specific reason.